When an .xls workbook is opened, cell colours stored as theme colours, tints or full RGB values are lost. Only the nearest palette colour survives, so fills, borders and text come out the wrong shade. The reader should take these richer colours. When another program has changed the formats since they were written, it should keep the palette colours instead.

Right now the reader's per-XF entry holds only the palette-based border, fill and font data from the XF and FONT records. Nothing reads the records Excel writes alongside them: the XF extension record, the XF checksum record and the theme. Those carry the real colours. The extension records can only be trusted if the XF records are still the ones they were written for. So I keep a running checksum over each XF body as it is read, plus the count and checksum taken from the checksum record, and a flag for whether that record was present at all. If the count or checksum disagrees, I skip the extensions and note it as passed over.

A cell's text colour can differ from its font's colour. Rather than cloning fonts, I give the XF entry an optional text colour that overrides the font's. The header needs a declaration for reading the extension record and for reading the theme, which takes all the bodies because its continuation records are kept with it. A test should check that a tinted theme fill is kept when the checksum matches and dropped when it does not.